The point clouds the public API produces today come out distorted. The cloud functions treat the camera's radial distance as if it were depth, so a flat wall comes out curved and points away from the image centre sit too close. A wall 3.2 m in front of a camera with a 63 x 50 degree view reads as about 2.6 m in the corners. Users need a cloud with true pinhole geometry, where each point lies at the measured distance along its pixel's ray. Existing callers depend on the current values, so those functions must not change behaviour, and the header must say which geometry each one uses.

Today tovix_frame_get_pcl and its xyzd and xyzi variants compute x = (c - cx) d / fx and y = (r - cy) d / fy, treating d as depth. They then take z as whatever is left of d, so that z^2 = d^2 - x^2 - y^2, using a fast, bit-reproducible square root. But d is the radial distance along the pixel's ray, so the x and y terms are too large off-centre and z shrinks. That is why a wall bows toward the camera at the edges. Changing these functions in place would silently move every existing user's data. I'd rather leave them value for value and document their geometry plainly, including the 3.2 m to 2.6 m example.

The right model is u = (c - cx)/fx and v = (r - cy)/fy, then z = d / sqrt(1 + u^2 + v^2), x = u z and y = v z, so the norm of the point is d. I'll add this as a new export, tovix_frame_get_points, with the same signature shape and the same conventions: it stops when the next point won't fit in xyz_len, returns the count, and gives (0,0,0) for a distance not above 0 or not below 60 m, NaN included. It differs in validation: a lens with non-finite cx, cy, fx, fy, or with fx or fy not positive, is refused with 0 and logged, because otherwise the square root and division would spread garbage. NULL lens falls back to the driver's parameters for width x height, as the other functions do.

For speed, the per-column terms (u, u^2) and per-row terms (v, 1 + v^2) go in a ray table kept on the device until a call brings another lens or size. k is computed per pixel rather than stored, because a per-pixel table would add memory traffic to a loop that is already bound by it. I'll use a correctly rounded hardware sqrt (sqrtps at 4/8/16 lanes with AVX2/AVX-512 dispatch, std::sqrt otherwise), so the result stays within a few ulp of the exact model. The cached table on the device probably needs guarding if calls can overlap.

Tests should check that a flat wall comes out flat and that the norm of each point matches d within a few ulp. They should also cover the range cut-offs, rejection of bad lenses, and reuse of the cache when the lens or size changes, possibly across threads. The end-to-end decode test should compare the pinhole cloud against the scene's true 3-D points, and a benchmark should time it next to get_pcl.